The poll-failure test in the reminders module tests builds its own clock, main loop, fake HTTP, bundle, reminders database, log capture, sync state and module by hand, and writes its own backend responder twice. This copies what the shared fixture already sets up. Because it is a table-driven plain test, it cannot use the fixture directly. So the two setups can drift apart, and a change to how the module is wired has to be made in two places. The test should run on the same setup as the other module tests and check exactly what it checks now.

Today RemindersModuleTest is a gtest fixture. It holds the fake clock, main loop, HTTP, reminders database, log, sync state and module, plus `pending`, `ackStatus` and `pollTimes`. In SetUp it installs an HTTP responder: a POST gets `ackStatus` back, and a fetch is answered from `pending`. The failure test, IsNamedForWhereItHappenedAndAcknowledgesNothing, is a plain TEST that loops over rows of (where, fault, headline, logLine). It cannot use a TEST_F fixture per row, so each row rebuilds the whole world inline. It writes a responder that acks POSTs with 200 and replies `a:Inbox` to fetches, then writes that same lambda again to "mend" the backend.

My fix is to separate the world from the gtest machinery. I turn the fixture body into a plain struct, World, and move the SetUp work into its constructor. Then I define RemindersModuleTest as deriving from both ::testing::Test and World, so every TEST_F keeps its members and helpers unchanged. The loop can then create a fresh `World w` per row. I prefer this to a helper function that returns a bundle of fakes. Inheritance keeps the existing fixture code where it is, and the members can keep referring to each other in declaration order.

In the loop, I set `w.pending = reply({"a:Inbox"})`. The fixture's responder answers POSTs with the default `ackStatus` of 200, so it behaves like the old hand-written one. I copy `w.http.responder` into `mended` before applying `fault`, because some faults probably replace the responder. Restoring the saved copy is the mend, and it replaces the duplicated lambda. Clearing `reminders.beforeLists` still mends the database fault. Starting and settling go through the fixture's `startAndSettle` rather than a hand-made Pairing plus `loop.advance(0)`. I need to check that it does the same thing, including the immediate first attempt.

The responder captures `this`. That is fine for a local `World` that is never copied or moved, and the saved `mended` copy refers to the same `w`, which outlives it. `pending` is read only when a request arrives, so setting it after construction takes effect. I also need to confirm that the fixture's reminders database already has the "Inbox" list that the old inline setup added. Otherwise the acknowledgement body with `"lists":["Inbox"]` and the single saved item would change. The log capture now lives inside World. Since the test compares only the last two lines, anything logged during construction does not matter.

The fixture also carries a RemindersStore and a `create` helper. Those don't belong in a world built around the module, so I take them out of the struct. Any test that still calls them needs a look, and they can move to whichever tests use the store.

The tests should still pin down everything they do now for every row. The headline is named for where the failure happened. The last two log lines are the row's line followed by "info backing off 30s after 1 consecutive failures". Nothing is delivered and no lists are known. After mending and advancing 30 seconds, exactly one more POST goes out, with body `{"ids":["a"],"lists":["Inbox"]}`. One reminder is saved, and the headline returns to "Connected". The other TEST_F tests should pass unchanged against the new base.